The headless server gives operators no way to watch it from outside. Nothing answers a probe asking whether the server is healthy: whether it is listening, whether a database check is running, whether every published database answers. Nothing reports running counts in Prometheus form either. A systemd or container deployment needs both to detect problems and to alert on them. The pages should sit at an address the operator chooses. A port that cannot be listened on must not stop clients being served.

Today the server instance starts its listener and the optional web access during RunStartup and tears them down in Unload. Its pool options pass only the connect timeout and a health callback that forwards each worker's report to health_ on this thread. So the only record of a failing server database is the health row. No count survives, and nobody knows how many pool connections are lent out. I'll start a metrics listener right after the general and web settings load, so the address from the metrics settings file or the command line is known by then. The listener goes down in Unload alongside web_. If listening fails, it is reported in the activity list and startup carries on. The headless runner also tells stderr about it.

In the pool callback I'll count each unanswered report against the server database's name before passing it on to health_. Both happen inside the same Post, so the slot server's request metrics are only touched on this thread. An atomic in-use counter, shared with the pools, lets the workers count lent connections without posting. Health also needs to know which files the last check could not read, so the database check clears a new unreadable list together with withdrawn_ and outOfPlace_. Tests should fetch the health and metrics pages from a real headless process and parse them with the Prometheus parser. They should check that each family has HELP and TYPE, that no sample repeats and that histogram buckets add up.